A file created in place in the watched folder counts as complete once its size and modification time stay unchanged for the settle time, even when its writer still has it open. A copy that pauses, or a writer that stalls, gets passed on half-written. The wanted behaviour is that a file some process still holds open for writing is never treated as complete. The quiet-period rule should apply only where being open for writing cannot be detected.

Today an entry created in place waits for whichever comes first: its writer closing it, or its size and modification time staying unchanged for the settle time. It keeps waiting while it changes and is dropped if it goes away. The age for the 30-second rule is taken when the entry appears. The weak point is the settle timer. A writer that holds the file open but writes nothing for longer than the settle time looks finished. The fix is to check whether anyone still holds the file open for writing, probably by trying for a read lease, which the kernel refuses while a writer exists. If a writer is present, the entry stays pending however quiet it is. Only where no lease can be had at all, for example on a filesystem that does not support leases, does the settle timer decide. I would not lengthen the settle time, because any fixed timeout can still be beaten by a long enough stall.

Both the class comment and the comment on setSettleTime need to say this. The event handling and the settle timer code in the implementation probably need the lease check added, and I still need to look at how the pending state is kept there. Tests should pin down several cases. A file held open for writing past the settle time must not be handed on. It must be handed on once it is closed. When leases are unavailable, the timer must still complete it. A held file that disappears must be dropped, and the age must still come from when the file appeared.